When a sync answer from the service is too large to fit in memory, the app has no proper way to handle it. The failure is not reported as a memory problem, and the schedule will most likely start the same sync again soon and run out of memory once more. When that happens, the person should be told plainly that there was not enough memory and that nothing was changed. No further sync should start until they ask for one. Also, once a sync replaces the budget, the memory held by the old budget should be handed back to the system, as already happens when a budget is opened.

Today applySyncReply sorts failures only as transport failures and the cases after that, and runSyncSchedule stands still only while s.inFlight is set. Once a reply comes back, the rules for unsent ops and timed syncs can start another request on their own. If the last answer ran out of memory, that retry would very likely do the same, so the app would loop. ApiResult now carries outOfMemory, and the worker side dismantles its partly built documents when memory runs out. I check that flag before transportFailed. On it, syncState becomes syncFailed and lastSyncError takes result.message. I return early and do not touch state.online or call failed(), because running out of memory is not "offline". Per the ApiResult comment, nothing from the reply was taken.

To stop the loop I set a flag on SyncSchedule, onlyWhenAsked. runSyncSchedule waits on it just as it waits on inFlight. syncNowRequested is tested before either, so a sync the person asks for still starts. startSync clears the flag, so a later successful request puts the schedule back to normal. I chose this over backoff timing, because a longer delay would still walk into the same oversized answer.

The second part is the replaced budget. It is already freed on the worker through a shared pair. I give that pair a custom deleter that deletes it and then calls returnFreeHeap from core/heap_trim.h, so the old budget's pages go back to the system, as they do after an opening. Tests should check three things. An out-of-memory reply leaves syncFailed with the message and starts no automatic sync even after kUnsentDelaySeconds. A requested sync clears the flag. The benchmark's settled page count after an install comes close to that of a freshly opened budget.